The C++ sources do not share one layout. This synthetic-image generator's command-line entry point, the cell-finder and tessellation code, and some name tables are indented two spaces. Other files, such as the main-window tests, use four. Line breaking and the spacing before trailing comments also differ from file to file. I want the whole codebase in one consistent layout, with long lines wrapped the same way everywhere. Behaviour must stay exactly as it is. Today reviews get noisy, because every edit in a two-space file mixes layout churn with real changes.

The entry point parses arguments in a loop. For each option it compares `argv[i]` against a fixed set of names with `std::strcmp`. It takes the following argument as the value and stores it in a `TSynthParams`, in `out` or in `truth`. It then calls `GenerateEndothelium`, copies the grey buffer into a `QImage` row by row and saves a PNG. It writes a JSON truth file listing the cells and a few parameters. Errors go through `Fail`, which prints with the "polycyte-synth:" prefix and returns 2. A catch of `std::exception` around the whole body turns the messages that `ToNumber` throws into that same exit path. All of this is written with two-space indentation, and the closing namespace comment has two spaces before `//`.

The need is uniformity, not correctness. Other parts of the project already use four-space indentation and wrap long lines at a fixed column. A test assertion with a long trailing `<<` message, and a chained `replace` call, are the kinds of lines that differ today. Mixing conventions means any later edit to a two-space file either keeps an inconsistent style or drags unrelated whitespace into a meaningful change.

I want one formatter configuration applied to every source file in a single pass, rather than hand-editing this file to match its neighbours. Hand edits would drift again. A pass driven by the configuration is reproducible, and anyone can rerun it to confirm nothing is left. The alternative the code suggests is to let each file keep its own local style. That is exactly what causes the noise, so I reject it.

The risk is changing meaning while moving text, so I check the spots where layout and control flow touch. The `--seed` branch has braces and is followed by `else if` chains without braces. Cuddling the closing brace into `} else if` must keep the same pairing. The early `return 0` after printing usage must stay inside the `--help` test. The `if (i + 1 >= argc)` check must stay ahead of `argv[++i]`. The multi-line `std::memcpy` call and the combined `file.open(...) || file.write(...) < 0` condition only get re-indented, and their operands must not move. The catch block must still wrap everything from parsing through writing the truth file, so a bad number still ends in `Fail` rather than an uncaught exception. In the constructor initialiser lists elsewhere, packing several members per line must not reorder them.

Beyond this file, the same pass touches other files. These include the cell finder's constructor and `FindMarkers`, the tessellation structs and `TDistMatrix` declarations, the main-window tests and the tables of names, where long `fromUtf8(...).split(...)` expressions get rewrapped. The string contents of those tables must come through byte-for-byte. The formatter configuration itself probably belongs at the repository root so editors pick it up. Whether the build or any continuous check should enforce it still needs a look.

Since nothing behavioural changes, the existing tests are the main guard. The synth tool's outputs for a fixed seed, the marker finding and the main-window error reporting should all pass unchanged. What pins the work down is that running the formatter again over the tree produces no further edits. Comparing the compiled objects, or the generated PNG and JSON for a given seed, before and after would confirm that only whitespace moved.